The ovixctl command line cannot handle a preset file whose name starts with a dash. A relative name like "-odd.qxas" is rejected as an unknown option, and a name starting with "--" cannot be given at all. Users should be able to write "--" to end the options, as most command-line tools allow. Every word after it should be taken as a file, even one that looks like --json or --device. This should work for every command that takes a file, including preset show, preset push and response. Options placed before "--" should keep working as they do today.

Today options are found only by their leading dash, and they may appear anywhere on the line. TakeLinkOptions pulls --device and --trace from any position. Run treats --help, -h and --json wherever they stand. It then scans the rest for unknown dashed words and skips the value after --channel, --svg, -o and --output. ResponseCommand takes as its path only a word that does not start with "--". So no name that begins with a dash can ever reach a command as a file. The fix is the usual "--" marker, not quoting or escaping.

TakeLinkOptions should stop at "--" and leave that word and everything after it in place. Run's loop drops the "--" and counts the words after it in a new CommonOptions::operands field. The unknown-option check then stops before those words. After the command name is taken off, operands is clamped with std::min, for the case where the command name itself came after "--". Commands get the count and not a cut-up argument list, so each command still sees its own words in order. ResponseCommand treats a word as an operand when its index is at least args.size() - opts.operands. For an operand it skips the --channel branch, though not the --svg branch, and otherwise accepts the word as the path whatever it starts with. Other commands that take a file probably need the same check; I still need to confirm that preset show and preset push count their files correctly. The usage text should describe "--".

The tests should pin down several cases. Without "--", "-odd.qxas" stays an unknown option with exit code 2. With "--", show output matches the absolute-path run. --json before "--" still produces JSON. --channel before "--" still limits response to one channel. Push works with "--". A trailing --json after "--" counts as a second file and gives "needs one FILE". The TakeLinkOptions cases should leave --trace and --device=usb untouched after "--".